Wipe kinds other than the slide, and scripted transition effects, currently finish instantly and show no animation; the transition effect state on display objects is never acted on. Wanted: objects with an active effect are drawn through that effect each frame. A screen-level fade (for example normal to white) leaves its final screen level in the graphics state when it ends or is stopped, including when its object is freed mid-fade. Without this, scripts that wait on a wipe or fade look broken, and screen brightness is wrong after a fade.

Right now `collectObjects` steps every object and, if it is visible, links its single `entry` into the display list behind its layer. `freeObject` just overwrites `effect` with a fresh `EffectState`, so any effect state is dropped without cleanup. Effects never ran, so nothing got lost. Once `stepObject` starts advancing effects, and the wipe command starts them, this file has to deal with two new things. First, an object under an effect is no longer drawn as one entry. Second, a screen-level fade ends by leaving a level that the graphics state must take on.

For drawing, I branch on `o->effect.active`. Inactive objects keep the plain `list.insert`. Active ones ask the effect module for a chain of entries (`effectChain` returning first and last) and link it with `insertChain`. If no chain comes back, nothing is drawn that frame. Splicing a chain seems better than teaching the display list about effects. The list stays a list of entries, and the effect module owns how bands, columns or fades break up the picture.

For the screen level, `collectObjects` has no `GraphicsState`. I also don't want to thread it through, because tests and the per-frame pieces call it separately. So the effect records `endScreenLevel`. A small helper moves it into a new `screenLevelRequest` on `DisplayObjects` and resets the effect's copy to -1. A separate step then copies the request into `state.screenLevel` right after collecting. The helper must run for every stepped object, not only drawn ones: a fade that finishes its object in that step returns not-drawn but still leaves a level. Freeing is the other edge. `freeObject` should call `stopEffect` instead of wiping the struct, so a fade stopped early still produces its level, and then take that level before the slot is reset. Otherwise a script clearing a half-faded object would leave the screen level stuck.

The declaration of the new apply step goes in the header beside the other per-frame pieces. The wipe command starts the column or band effects and polls them. A test should run the commands through `displayFrame`. It should check that a screen-level fade leaves `screenLevel` at 512 (normal to white), that a removing wipe retires its object when it ends, and that the skip key stops an effect in the frame it is seen.